On a first start, with no window positions saved yet, the main window and the chat window open wherever their defaults put them. They can overlap and hide each other's controls. A newcomer should see both side by side, or stacked on a narrow screen, with every control reachable.

Today the chat window goes through RestoreWindowPosition. When there is no saved place, SetDefaultWindowLocation chooses a spot for each window by itself, tied to fixed offsets such as the main window standing kMainAboveChat above the chat's top. Neither window knows the other's real size, so on a fresh profile the two can cover each other. The fix has to decide on first start only. That means asking whether either window has a saved place, in the new preference store or in the legacy one, so that a user upgrading keeps their arrangement. That check belongs in this header, next to the other position helpers, and the app's Initialize uses it before building the main window.

The arrangement itself takes both widgets together rather than working per window. It puts the main window at the top left of the primary screen's available area. The chat goes beside it if the chat's minimum width fits there; otherwise it goes below, leaving space for a title bar whose height is not known before the window shows. If even that leaves less than a short chat height, the chat goes to the top right instead. Sizes should first grow to the minimum size hints. Tests should pin down the beside, below and no-room cases, and that a saved place in either store skips all of this.